Readers currently decide for themselves whether to draw into the document's display bitmap. They do this by reaching through the context back to the owning document. That ties codec code to the document class, and it leaves free-standing contexts, such as tests and fuzzing, on a different path. The dispatcher, not the readers, should decide where a picture lands.

This shared codec helper file holds DrawDecoded. It takes a Dib pointer, returns kOk when the pointer is null, and otherwise sizes the bitmap to ctx.width by ctx.height at 24 bits. It then copies each decoded row and zeroes the stride padding. The dispatcher's ConvertToDisplay does the same copy, and adds checks that the picture size is not SIZE_MAX and that the decoded buffer is large enough. CODEC_CTX's DirectTarget and DisplayBitmap reach the document through a back pointer. I am moving to a context that carries a direct target set by the caller. One free function, CopyDecodedTo, then serves both the dispatcher and CopyToDirectTarget. That makes DrawDecoded a duplicate without the size checks, so it goes, along with its cstring include.

Readers that called DrawDecoded with DirectTarget() probably need to switch to CopyToDirectTarget or ReserveTarget, and I still need to check each of them. Tests should pin down three things. With no direct target, the reader leaves drew_direct false and the dispatcher converts. With a target set, the bitmap matches the decoded rows, with zeroed padding. A short decoded buffer returns kDataError.